The device catalogue lists its entries as bare positional triples, so it is hard to tell which number is the index and which is the byte size. The entries should name their fields so the table reads clearly and is harder to get wrong. The form's device-count loop should also stop dereferencing an optional without checking it.

Today each DeviceType entry in deviceCatalogue is a positional brace list such as {0, "2716", 2048}. Reading it means knowing the member order of DeviceType by heart. A reorder of the struct members, or a mistyped entry, can quietly put a size where an index belongs. I am switching every entry to designated initializers that name .index, .caption and .bytes. The data stays exactly the same: seven devices from 2716 to 27010, each with the same index and byte count. This relies on C++20 designated initializers, which probably the project already allows. The designators must follow the declaration order of DeviceType, so I need to check that index, caption and bytes are declared in that order.

Tidying in the same spirit reaches Form1::layOutControls. It calls *deviceCountAt(index) on the optional without checking it. I am binding the result to a std::optional<qint16> and only setting the caption when a value is present. That needs #include <optional>. If a value is missing, that caption just stays at its default instead of hitting undefined behaviour. A test should check that each catalogue entry's index matches its position and that its bytes value is correct.